Recompiling a material that has Custom expressions checks each expression's HLSL by starting an outside validator program, once per expression, on every recompile. This breaks down in two ways. When the tool is not installed, the check quietly does nothing and the report only sets a flag saying the code was not checked. When a graph is large, rebuilding it runs the same program text through the validator again and again. I want the code check to always happen, without depending on an installed tool. I also want a given text to be checked only once per editor, with a cached rejection still failing every material that uses that text.

Today recompile_material goes through every Custom expression. It builds the wrapped source, and if any input is unconnected it records the errors and moves on. Otherwise run_validator writes the source to a mkstemps temp file and opens a second temp file for the output. It then posix_spawnp's glslangValidator as a compute shader with entry main, targeting vulkan1.0, reads back the log and deletes both files. If the spawn fails, or the child exits with 127, started is false and report.code_checked is set to false. Any other nonzero exit becomes an error built from first_errors. The tests therefore have to assert code_checked and point the reader at the setup script. A machine without the tool silently passes every Custom expression.

The cost matters too. Each call forks a process and touches the filesystem twice. A graph with many Custom nodes, or several materials sharing the same wrapped code, pays that price for every identical text on every rebuild. The test helper hlsl_check has the same problem, since it popens the validator as a fragment shader.

I'll move the check in-process behind a small interface in headless/shader_check.hpp. check_hlsl(source, stage) returns a ShaderCheck with ok and log fields. A ShaderCheckCache sits on the Editor as shader_checks and keys results by text and stage. Its check() returns a reference to the stored result, and a checks() counter lets tests see how many real compiles happened. I'm putting the cache on the editor rather than in a static so its lifetime follows the editor a test creates, and fixtures don't leak counts into each other. Keeping the old subprocess path with a cache on top would still depend on the binary being present, and the whole point is to drop that dependency. Once the check can no longer be skipped, code_checked means nothing, so I'll remove it from MaterialCompileReport and delete the test assertion that uses it.

In this file, recompile_material becomes a call to editor().shader_checks.check(source, ShaderStage::Compute). A non-ok result pushes describe(*e) plus first_errors(r.log). first_errors keeps its filtering and its fallback to the first 400 characters of the log. The log's format comes from the new in-process checker rather than the validator. Whether its error lines still match the filter, and whether the tests' "Custom expression \"Test\": ERROR" substring still holds, needs checking against its real output. The spawn, wait, fcntl, filesystem and fstream includes go, along with extern environ. I'll keep sstream for first_errors, and I'm adding cctype, probably for the line filter.

One edge case is that a cached rejection must still fail. Because check returns the stored ShaderCheck, the second material gets the same ok=false and the same log, so its report errors match the first one's. Errors for unconnected inputs are still handled before the check and never reach the cache. I also need the reference from check() to stay valid while I use it. That holds if the cache uses node-based storage, or if I only read from the reference before the next insert, which I do here.

The test helper should call check_hlsl directly with ShaderStage::Pixel, uncached, and return the log plus the source on failure. Its comment keeps the note that legalisation is left to the library's gate. For tests, I'll add one where the same rejected program sits in two materials. It should show checks() staying at 1 after both recompiles, the two error lists being equal, and the rejection reaching the output log both times. The existing test should keep passing without the code_checked guard, covering both the clean compile and the float2-to-four-components failure.